When the program is installed in a folder the user cannot write, the settings file shipped beside it is ignored. Each user starts from built-in defaults and loses the preset language and port mappings. Users with no settings of their own should start from that preset, and their own settings and log should stay in their config folder.

At present SettingsFile simply returns DataFolder() plus the program name and ".ini". When the program folder is not writable, DataFolder is the per-user configuration folder, so an installed program never looks at the Tarnix2.ini beside it. I want reading and writing to go to different paths. SettingsFile becomes the read path: the user's own file when it exists, otherwise the preset from ProgramFile when one exists, otherwise the user's own path anyway. A new UserSettingsFile is always the write target. If SettingsFile served both purposes, saving would try to write into the read-only preset. The header comment should also name the fallback folder, $XDG_CONFIG_HOME/Tarnix2 (by default ~/.config/Tarnix2).

SaveSettings then has to read from SettingsFile and write all the keys to UserSettingsFile in one replacement. That way the user's first file carries over the preset's other sections, such as [PORTS], and a failed write leaves the old file whole. Tests should cover a user with no file (the preset's language and port device apply) and a user with their own file (theirs wins). They should also check that the preset is left unchanged and that the log goes to the user folder, not beside the program.